When the function cache disassembles a newly seen function part, it opens a fresh x86-64 Capstone disassembler and closes it again on every lookup that misses the cache. During stack walking this happens for many functions, so the repeated setup is wasted work. A cache should pay the disassembler setup cost once and reuse it for every later decode, with nothing leaked when the cache goes away.

Today `Find` looks up the part, and on a miss inserts a `CodeFunction` and, if the part is no larger than `MaxPartBytes`, calls `Decode`. `Decode` reads the bytes, calls `cs_open` for x86-64 mode, allocates one `cs_insn`, walks the bytes linearly, then frees the instruction and calls `cs_close`. So every cache miss pays for opening and tearing down a handle. The handle has no per-part state, so it can live as long as the cache does. I will store it as a member `decoder_` on `FunctionCache`. I type it as `std::size_t`, which probably matches `csh`, so the header needs no Capstone include. I open it lazily on the first cache miss inside `Find` and pass it into `Decode`, which keeps its per-call `cs_malloc`/`cs_free` of the instruction buffer.

Because the class now owns a resource, it needs a destructor that closes the handle when it is non-zero. It also needs its copy constructor and copy assignment deleted, so two caches never close the same handle. If `cs_open` fails, I reset the handle to zero and skip decoding. The function is then still returned, but `approved` is never set. A later `Find` tries the open again instead of caching the failure. A test should decode several distinct parts through one cache and check that each gets approved and has the expected calls. It should also check that destroying a cache that never decoded anything is harmless.